The world actor the states and countries call into still answers most questions with neutral values. Whether a country is the player's is always no, the president flag is always off, subject values and group shares are always zero, and relations, conflicts and espionage force do nothing. Starting a war only records the two sides privately, so the game's own war state never learns a war began, and ending one does nothing. Now that the world and country objects exist, these calls should read and change the live game state, so the code that depends on them behaves as it really would.

Today the actor is only half wired. It answers state ownership, country-of-state, first and last state and names by going through ModelMonde(). It keeps its own five-entry capital table, which its comment calls a copy of tNumEtat's third column. It hard-codes 31 as the state bound and 5 as the country bound. PaysJoueur and President return false. GetValeurSujet, GetRepresentativite, GetRelation and GetForceEspion return zero. SetRelation, AddConflit and DelConflit are empty. DebuterGuerre writes two file-local integers that only PaysAttaquant and PaysCible read back, and TerminerGuerre does nothing.

That last part is the real fault. Any country code that looks at the shared war globals never sees a war started through this interface, and ending one leaves them untouched. I want DebuterGuerre to set Pays_Attaquant, Pays_Cible and GuerreEnCours, and TerminerGuerre to clear GuerreEnCours and DureeGuerre. The getters then read those same globals, so there is a single source of truth.

For the rest I mean to read the world tables directly rather than widen the IModelMonde façade. Player ownership comes from tPaysJoueur and tEtatJoueur and the president flag from bPresident. State-to-country comes from GetPaysEtat, names from ttEtat and ttPays, and first, last and capital state from tNumEtat's columns 0, 1 and 2. That removes the duplicated capital table and the magic bounds in favour of NB_ETATS and NB_PAYS. It also drops the includes of host.h and monde.h for the class, table and country headers. Subjects and representativity go to pMonde, and relations, conflicts and espionage force go to ptPays. Routing all of that through ModelMonde() would mean adding a method per call for no gain, since those objects are already global. Unrest, computer management, research assassination and DispoJoueur stay as they are. The shell is expected to override availability and the dialogue side.

The edge cases are mostly about bounds and objects that may not exist. pMonde and each ptPays entry can be null before the world is built, so every call that uses them checks for that before using them. Getters then fall back to 0 and setters do nothing. PaysDeEtat returns -1 both for an out-of-range state and when GetPaysEtat yields a value of NB_PAYS or more, which probably marks an unowned state. DernierEtat falls back to -1 and PremierEtat to 0, so a loop from first to last does nothing for a bad country. For GetValeurSujet the actor may be any index below ACTEUR_PAYS + NB_PAYS. GetRepresentativite takes a state-range actor and a group below 11. AddConflit's second argument is a state, but DelConflit's is a country, so each is bounded by its own limit. Unknown names come back as an empty string, not a null pointer.

Alongside this, the model's monthly dispatch for government, claimants, presidency and espionage gets wired to their objects. That is a separate but related step towards a live world. I should check that Pays_Attaquant, Pays_Cible, GuerreEnCours and DureeGuerre really are the globals the country war code reads, and that their types accept plain ints.

Tests should cover these behaviours. CapitalePays, PremierEtat and DernierEtat must match tNumEtat for each country and give 0, 0 and -1 outside the range. PaysDeEtat must give -1 for out-of-range input. A SetRelation followed by GetRelation must round-trip. With a null ptPays entry the getters must return zero and the setters must not crash. DebuterGuerre must set GuerreEnCours to 1 and record both sides, and TerminerGuerre must zero both GuerreEnCours and DureeGuerre.